The transcription window has a fixed size and offers no maximise button. On a large screen the waveform stays a small strip and the transcript box keeps only a few lines, however much room there is. I want the window to be resizable and maximisable, opening at today's size and never smaller. Extra width should widen the waveform, time slider and transcript box while the speed and volume controls stay at the right edge. Extra height should go mostly to the transcript box, with some to the waveform. The Options menu should also gain "Keys".

At present CreateControls gives client_ a fixed size computed from the dialog-unit constants kClientWidthDu and kClientHeightDu. It also sets the outer layout to QLayout::SetFixedSize. The place lambda calls setGeometry once with a rectangle converted by DialogUnitsToPixels, so every control sits at an absolute position. The window flags include the minimise and close buttons but not maximise. Nothing ever moves a control after construction, which is why the window cannot grow.

Turning the absolute placements into nested QLayouts would be a large rewrite. It would also fight the design, because the waveform view, the run display and the set-up controls deliberately share the same top area and only one group is shown at a time. So I am keeping the dialog-unit rectangles. The place lambda will record each widget with its default rectangle and two anchors instead of applying it immediately. The horizontal anchor keeps a control at the left, moves it right by the extra width, or widens it. The vertical anchor keeps it at the top, moves it down by the waveform's share, gives that share to the waveform's height, gives the remaining height to the transcript box, or moves it down to the bottom. The label and button helpers pass both anchors through, the edit helper only the vertical one, and their defaults keep every control I don't mention pinned to the top left.

A single LayOutClient function then rebuilds every rectangle. It takes the extra width and height over the default client size, clamped at zero by std::max. The waveform gets a third of the extra height and the transcript box gets the rest, so the rows between and below them shift consistently. The navigation row stays grouped at the left and drops with the waveform. The position and length labels move right under the sliders. The Create Text File and Close buttons drop to the bottom, and Close follows the right edge.

The default size becomes client_'s minimum, so the window can never be squeezed below the layout the rectangles were designed for. The fixed-size constraint goes, Qt::WindowMaximizeButtonHint joins the flags, and the window is resized to its size hint once the placements are applied. eventFilter will call LayOutClient on a Resize event for client_. I still need to check that the filter is actually installed on client_, not only on the dialog and its key targets. The same function handles the key branch, which now tries RunOwnKey after RunAccelerator.

The waveform picture is drawn for one size, so it needs redrawing after the view changes size. During a drag there will be many resize events. So LayOutClient only schedules a redraw when the view's size really changed, and a pending flag keeps it to a single queued call. That call runs after the resize has settled and redraws state.currentWavePath. It does nothing while a run is active or when no segment is shown, because then there is nothing to draw. Alongside this, the constructor calls RestoreSettings after InitPlayback, the Options menu gains the Keys action, and both layout switches call PlayerChanged so the media-player status stays current.

A test should resize the dialog larger than the default size and check the following. The waveform and transcript widths grow by the extra width. The speed slider and Close button move by it. The navigation row drops by a third of the extra height, and the bottom buttons by all of it. It should also confirm that the window cannot be made smaller than the default size, and that repeated resizes lead to a single waveform redraw.